ItemFollower reports an item's conversion percentage through one shared, process-wide percent hook. That ties every follower to global state, so percent reporting cannot be scoped to a single conversion session and is awkward to test. Each follower should instead report percentages through a percent source handed to it by its caller.

Right now ItemFollower's constructor sends a Converting status to the listener. It then registers a callback with the free function FollowPercent, and that callback forwards each percentage as a Converting status with that percent. Finished and the destructor clear the callback by calling FollowPercent with an empty function. All of this does nothing when there is no listener. The hook is global, while the worker is moving toward a ConversionSession that is passed into RunRequest and DispatchConversion, so the percent channel should travel the same way. I'll add a PercentFollower reference parameter to the constructor and keep it as a member. Every FollowPercent call becomes percent_.Follow, and the header gains an include for exec/percent_listener.h.

The follower only stores a reference, so the caller has to keep the PercentFollower alive longer than the follower, because the destructor still clears it. Every place that constructs an ItemFollower needs to pass one in, and those callers probably live in the worker code; they still need a look. A test should check three things. First, a fake PercentFollower receives a callback on construction when a listener is set. Second, that callback forwards percentages for the right item. Third, the callback is cleared on Finished and on destruction, and nothing is registered when there is no listener.